Lambdas in the test sources are laid out inconsistently. Short parameter-name generators for INSTANTIATE_TEST_SUITE_P break after the capture list and put the body on its own line. Multi-line lambda bodies wrap oddly, with the closing brace glued to the last statement. I want one consistent, readable lambda style across the tests, so reviews stop showing formatting noise.

In this file the test-name lambdas passed to INSTANTIATE_TEST_SUITE_P, such as the one building "id" plus testInfo.param.id and the one returning testInfo.param.name, are split across two lines even though they fit on one. The local `text` lambda in IconsUseOnlyBlack puts its opening brace on a separate line. The other test files show worse cases: waitUntil and emplace_back lambdas put the opening brace on its own line, indented one level deeper than the call, and end with `; });` on the same line. This looks like the formatter's brace-wrapping settings for lambdas, and the tool probably needs reconfiguring so these layouts stop coming back.

I'll reformat the lambdas the same way in every test file. The opening brace stays on the line with the capture and parameters. Short bodies collapse to a single line. Longer bodies are indented one level and close with `});` on a line of their own. Missing spaces before call parentheses also get fixed where a body is rewrapped. The changes are whitespace only, so every test must build and behave exactly as before, and the generated test names must stay unchanged.